The test frameTimerRendersWhatIsAskedFor sometimes fails under a window manager. Qt repaints a window by itself when it is exposed or activated, and that repaint can fall inside the test's idle wait. The test should still check that a view at rest draws nothing unless a frame is asked for, without being tripped by these platform repaints.

Right now the test waits until some frame has rendered and frameWanted() is false. It then samples renderedFrames(), waits 200 ms and expects the count to be unchanged. Under a window manager, Qt's own expose or activation repaint can arrive a moment after the window is shown. That repaint draws a frame of its own, and that frame lands inside the 200 ms window. The test fails even though the frame timer is behaving as intended.

I can't stop the platform from repainting, so I'll first wait until the view is actually at rest. That means a 200 ms stretch with no new frames and no frame wanted, retried with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds. Then I call w->repaint() myself before taking the baseline. This keeps the original point of the test, that a paint of the view's own widget does not request a GL frame. The steady-state check also absorbs repaints that arrive late. I'll update the comment above the test to explain why those frames belong to the platform and not to the view.